Reading regular files by mapping their pages into memory has made the scan hard to reason about. A page that vanishes under a read, because the file was cut short or the disk failed, needs guarded execution, state rollback and a second read to find out what happened. I want the scan to read regular files the ordinary way, with no mapped windows. A file cut short while it is read should still end where it ends now, with fewer bytes and no error. A failing disk under either thread should still end the run with status 2 after the lines before it.

Today a regular file's scan range is mapped with MapRange, and the scan takes in-place spans from ViewAt. Source carries mapFrom, mapTo and two MapWindow entries, and CloseSource has to call UnmapWindows. Because a mapped page can fault, every step of AddChunk runs through AddChunkGuarded under RunGuarded. A StepMark saves totals, frame and count so Restore can undo a half-done step. After a fault, Reread goes back to the same bytes with ReadAt, because only a pread can say whether the file was cut short or the disk failed. ScanState holds a Source pointer only for that re-read. The failing-disk test even turns page population off so that faults happen where the bytes are read.

So every fault already ends in a pread, and the mapping buys in-place access at the price of signal-guarded code, rollback bookkeeping and a second way of meeting errors. I could keep the mapping and tidy the guard, but any mapped read still needs the same fault recovery. Reading every chunk through ReadAt gives one path. Short reads show truncation and errors land in source.error, both in the order the scan already prints. I will drop io/mapping.h from every includer, along with the window fields in Source, the unmapping in CloseSource, ScanState::source, Chunk, StepMark and the guarded helpers. The SetPagePopulation knob goes from the fault test, and the source header comment changes so it no longer mentions ViewAt.

The mapping test becomes a plain file test. It reads 4096 bytes at 8192 and checks a byte, then truncates the file to 10000. After that, SourceLength should report 10000, and I still need to check that it re-examines the file rather than caching the length. A read at 8192 should return 10000 − 8192 bytes and a read at 12000 none, with source.error still 0. The failing-disk test keeps checking both the scan thread's chunk and the worker's chunk.